While the program runs, a library that changes signal handling through a raw system call from its own thread gets past the guard that keeps our stop-request handling in place. That change then stays for the rest of the session. It should be undone promptly so a stop request is still heard.

Right now runPigmora makes a CKeptSignals (keptStops) once the handlers are set up, and holds it until they are put back. It catches changes that go through the C library's setters and undoes them. A raw rt_sigaction call from a thread of its own never goes through those setters, so nothing notices it. Whatever that call sets, for example the default or ignoring the signal, then lasts until the program ends. There is no hook that can see such a call. The practical fix is to call keptStops.putBack() on a repeating timer owned by the main thread. That bounds the damage to one tick.

I'll use a QTimer with Qt::CoarseTimer, since exact timing doesn't matter. The period is a named constant, kKeptStopsTickMs, set to 50 ms. The timer lives on the stack after keptStops, so it is destroyed first and never calls putBack on a dead object. A test should pin down that a change made around the library is undone after a short wait while the event loop runs.